Ripped CD tracks always come out as "track01.mp3", "track02.wav" and so on, whatever is known about the disc. When the CD information has been loaded, users want to pick how the files are named from it. The file names the rip plans and the files it actually writes have to agree. Ripped MP3s also carry no track number in their tag. That is true both for the CD-information tag and when the default tags are applied, so players cannot sort a ripped album into the right order. Every ripped MP3 should record its track position.

Today `RipOutputName(folder, position, format)` builds every destination the same way: the folder with a backslash added, then "track" and the position padded to two digits, then ".mp3" or ".wav". The rip job calls it from two places, in `plan` and again in `step`, and both pass only the folder and format from `options_`. Nothing in the job knows about a naming choice. On the tag side, `WriteCdInfoTag` sets artist, album, genre, year and the stored title but never sets the track. When `options_.tags` is `RipTags::DefaultTags`, the job only runs `defaultTagStep` on the file and never touches the track field.

For naming I give `RipOptions` a naming choice and add an overload, `RipOutputName(const RipOptions&, int)`. It builds the base name from the naming, the `cdInfo` and the position, using a helper from `RipFileNames.h`. `plan` and `step` both switch to this overload, so the two places cannot drift apart. I keep the old three-argument form and rewrite it to fill a default `RipOptions` and forward. That way any other callers still get the "trackNN" names, as long as the default naming reproduces them. I still need to check that the base-name helper does exactly that for the default.

For tags, `WriteCdInfoTag` also calls `setTrack(position)`. The default-tags path needs a separate step: `WriteTrackNumber` reads the tag the default step just wrote and sets the track. It returns "" when the file has no tag, because the default tags may be empty and I don't want to invent a tag. I only call it when `defaultTagStep` returns an empty error, so an earlier failure is reported rather than hidden behind a second write. The wording of its error follows the CD-information one.

The panel also has to offer the choice and remember it, and the header comments must describe the new behaviour. Tests should pin down several things. The default naming must still give "track03.wav". A non-default naming must make `plan` and `step` report the same path. After a CD-information rip, the tag must hold the track position. After a default-tags rip whose tag exists, the tag must hold the track position too. A file left without a tag must stay untouched and produce no error.